The class that makes a make's picture copies in the background has grown hard to follow. One class runs the worker pool, guards finished copies with a mutex and a condition variable, holds problems and events so they show in order, names and sweeps temporary files, tracks destinations, and reads and writes the record of earlier copies. Its header alone needs a long list of threading and container includes. I want those concerns pulled apart so each can be read, reasoned about and tested on its own. Nothing a user can observe about copying, ordering or failure reports may change.

Today PictureWork carries everything itself. Its private section defines HeldProblems, which collects what a copy reports on its worker thread. It defines a Job struct holding folder, copy name, destination, temporary path, place, outcome, held problems, an optional RuntimeError, and a finished flag guarded by m_mutex. A Held entry is either an event or a shared Job. On top of that sit a deque of held entries, an unfinished count, a set of held destinations, a temporary counter and set, an atomic abandoned flag, the mutex, a condition variable and an optional WorkPool. The methods release(jobsToWaitFor), complete, putInPlace and removeTemporaries weave all of this together with the make's own concerns: counting pictures, the failing and copyFailed flags, and watching for a fatal report.

The problem is not one bug but entanglement. The thread-safe job lifecycle, the in-order release of held problems and events, and the copy record bookkeeping are three separate mechanisms. They share one set of member variables, so none can be checked without standing up a whole make. I am splitting them into their own types. CopyJobs owns the copies themselves, with their temporaries and worker threads. InOrderQueue owns the order in which held things are shown. CopyRecordStore owns what is known of earlier copies. PictureWork keeps only what ties them to the make: the session, the picture count, the done and total numbers, the failing flags, the resampling check and the fatal-report hook. The Job struct gives way to a BackgroundCopy type, and complete now takes that type. I could have kept one class and just moved the helpers into private methods, but the mutex and condition variable would still be shared by everything, which is exactly the coupling I want gone.

The ordering of members now carries weight. m_queue is initialised with a reference to m_copies and a lambda that calls complete on this object, so m_copies must be declared before it. Members are destroyed in reverse order, so the queue goes away before the copies do. That seems right: the queue should stop handing out finished copies before the jobs beneath it are torn down. Whether anything still needs draining at destruction, as removeTemporaries used to ensure, has to be checked in the new types. The same goes for beforeFatalReport, which must still skip copies not yet begun, wait for running ones and remove every temporary not yet put in place.

The source file has to follow: the bodies of release, putInPlace and removeTemporaries move out, complete is rewritten against BackgroundCopy, and the InOrder sink now defers through the queue. The includes shrink, since the threading headers belong to the new pieces. The page builder is being split in the same way, with picture placement reaching the make through the page's output, so call sites there probably need a look too.

Tests should pin down that problems and events still appear in the order they were asked for, even when copies finish out of order. They should also cover that a copy which cannot be written still surfaces as a RuntimeError and sets copyFailed, that a fatal report leaves no temporary files behind, and that records of earlier copies are still reused and kept. Each new piece can also get its own narrower tests.